Dialogs such as the import dialog spell out keyboard tab order as long runs of pairwise setTabOrder calls, each repeating the previous widget. The order is hard to read and easy to break when a widget is added or moved. Each dialog's tab order should be stated once, as a readable ordered sequence, while keeping the same focus order.

Right now ImportDialog::setupUi wires focus with seven QWidget::setTabOrder calls: scanButton to openButton, and so on through to importButton then cancelButton. Every widget except the ends appears twice, so inserting one means editing two calls and keeping the links consistent. A missed link produces a silent gap in the chain. ExportDialog and SettingsView use the same pattern. I want one shared helper, SetTabChain, that takes the widgets in order as an initializer list and chains each neighbour pair. Then each dialog states its order exactly once.

I'd rather have one shared helper than a local lambda in every dialog. It needs a header that these dialogs can all include, and where that header lives still needs a look. A chain with one widget or none should do nothing. The scanButton->setFocus() call stays as it is. A test should open the dialog and step through focusNextChild. It should confirm that focus moves from scanButton through to cancelButton in the same order as before.